In the engine client, `position` and `host_time_of_frame` each read the engine's status and apply the same "has the engine stamped a loop yet, and are the frame count and rate usable" test, written out twice. A change to one can drift from the other without anyone noticing. I'd like a single place that reads the last loop stamp, together with the ring length and rate, and decides whether it can be used. Both callers should rely on it. Behaviour has to stay exactly as it is now, including how `position` notices that the engine was started again.

At the moment `position` and `host_time_of_frame` each check `m_status`, call `read_status` to get a loop count and loop time, take `framesPerBuffer` and `sampleRateWhole` from `m_info`, and then reject the reading if both count and time are zero, or if frames or rate is zero. After that they split. `position` converts the time since the stamp into frames, rounding to nearest and clamping to one less than the buffer length. `host_time_of_frame` goes the other way: it converts frames ahead of the stamp into nanoseconds, rounding up, then subtracts `m_clockOffset`. Only the reading and the validity test are the same in both, so that is the part to pull out.

I'll add a small `LoopStamp` struct holding count, time, frames and rate, plus a const `loop_stamp` function. It fills the struct and returns whether the stamp can be used. The struct and declaration go in the header next to the other private helpers. I'm not building a helper that returns the base frame or does the arithmetic itself, because the two callers round in opposite directions and clamp differently. Each caller keeps its own math and only reads from the stamp.

The tricky part is the restart detection in `position`. Today, when status is mapped but the stamp is all zeros, and `m_placed` is set, it clears `m_placed` and sets `m_startedAgain`. When `m_status` is null it returns false without touching those flags. A single false from `loop_stamp` mixes up "nothing is mapped" with "no loop stamped yet". So `position` has to check `m_status && m_placed` itself to keep the old behaviour. The flag reset also currently fires when frames or rate is zero, because those conditions share one `if`. With the combined test that stays the same, which is what I want.

When `m_status` is null, `loop_stamp` returns early without writing to the struct. Callers only use the struct on a true return, so the default initialisers don't matter for correctness, but they keep it tidy. Overflow handling should not change: the 128-bit intermediates stay, with `stamp.rate` and `stamp.frames` used in place of the locals.

For tests, I want to pin the existing behaviour. `position` should return false, and `host_time_of_frame` too, when status is zeroed or the info has a zero rate or buffer length. After `position` has placed a frame, a status reset should mark the engine as started again. With nothing mapped, neither call should succeed and the flags should stay as they are. Known count, time and rate should give the same frame and host time as before, including the clamp at `frames - 1`. The watcher refactor in the tests is a separate cleanup and doesn't interact with this.